Each transport library, and the client that loads them, spells out the RES* entry points separately, with its own export macro and its own copies of magic values such as the 4-byte prefix, the 166 offset, the receive flag 2 and the -20 failure code. These copies can drift apart. All of them should follow one shared definition of the transport ABI, so they cannot disagree.

This file is a small C stub transport. It defines BAD_API locally as default visibility and exports RESConnexion, RESDeconnexion and RESModeEnvoi, which all just return 1. The TCP transport, the host-embedded transport and the client's TransportEntries each carry their own macro or function-pointer signatures. The cause of the problem is the lack of a single header that describes the contract. Now that mv432transport.h exists and supplies MV432T_API, this stub should include it and use that macro rather than keep a private one.

One point needs care. This is a C file, but the C++ transports used `extern "C"` in their macros. So MV432T_API probably has to pick up extern "C" only under __cplusplus, and I should check that. I also need to check that the header compiles as plain C. The stubs' behaviour stays the same. A test should confirm that this library still exports the three symbols, unmangled and with default visibility.